The 12-hour masks of the time editor are built from the raw PM string of each properties object's locale. They do not follow the locale when the formats change. They also only guess at what the formatter really shows after the time digits. I want the 12-hour mask to match the designator as it is actually displayed at noon. It should be the same for every time editor and stay current when the process locale changes through the format controller, so that typing fits what the editor shows.

Right now cxTimeEditMask takes a TFormatSettings and builds the mask anew on every call. It starts the suffix with a blank, maps each character of TimePMString to a blank or "c", trims trailing blanks and appends ";1;0". UpdateMask passes Locale(). Nothing reacts when the format controller reports a change. The suffix also assumes the formatter writes one blank and then the PM string, rather than reading what it really writes.

I will format noon (1.5) with "hh:mm:ss AMPM" and map every character after the eighth, trimming trailing blanks. That makes the mask come from real output. Since the result depends only on the locale, I keep one shared table of the three 12-hour masks. I will not have every properties object listen to the controller. A single listener, made in cxTimeEditInitialize and registered with GetFormatController while it lives, rebuilds the table on construction and in FormatsChanged. If nothing has built the table yet, cxTimeEditMask builds it lazily from FormatSettings(). Only the unit's end frees the listener, because at process exit the controller may already be gone. The 24-hour masks need no table. The signature loses its locale argument, so UpdateMask's call changes too.

Edge cases: an empty designator gives no suffix at all. A designator with inner blanks such as "p m" keeps its blank. Two CJK characters give "cc". The test should switch PM strings, call UpdateFormats, and check both a properties object's EditMask and cxTimeEditMask. It should also check that the listener adds one controller listener and takes it away when freed.